The snapshot benchmarks put their files straight into the shared temporary folder. Now that the module reads a snapshot only from a folder that no other user can change, and writes one only into such a folder, those rows stop working: the read floor cannot open its snapshot, and the snapshot is probably never written. The benchmarks should keep their files in a folder private to the run and clean it up when the program ends.

Today SnapshotPath() and the write floor's file both sit directly in fs::temp_directory_path(). On POSIX that folder is normally writable by everyone, so the folder check that CReadableFile::Open and CheckReplaceable now make fails with kUnsafeFolder. WriteSnapshot bails out before creating anything, and ReadFloor's Open returns a refusal where it used to return true. ReadFloor still treats the result as a bool, so it has to compare the verdict against EFileTrust::kTrusted and skip with its error otherwise.

The fix is a per-process folder under the temp directory, holding both the snapshot and the floor file so they stay on the same filesystem and the floor remains a fair comparison. A function-local static creates it on first use, gives it owner-only permissions, and removes it with remove_all in its destructor at program exit. A random suffix from std::random_device keeps concurrent runs from sharing a folder. Errors from creation and removal are ignored on purpose. If the folder can't be made, the trust checks will refuse it and the rows report that, which is clearer than a crash. On Windows, fs::permissions probably does little, so the folder likely inherits whatever access the user's temp folder grants. That still needs a check against the access-list rules.

To test it, run the read and write rows on a machine whose temp folder is shared. The snapshot should be written, ReadFloor should not skip, and the random folder should be gone once the program exits.